When a download run hands out a numbered name such as "a (1).jpg" to the second URL ending in "a.jpg", that file is not on disk yet. If a later URL ends in "a (1).jpg" itself, its name search sees only the disk, picks the same name, and one download then has to be renamed late or fails. A name handed out and not given back should count as taken for every URL in the run, not just the one it was numbered for.

Right now NameMemo keeps only a per-base Entry with the next number and the last number given. The search loop in search() asks context.exists(candidate) and nothing else. Because of that, a name handed out under base "a.jpg" is invisible to a search that starts from base "a (1).jpg", and that search returns the same path while the first file is still in flight. The per-base counter is not enough here, because the collision crosses bases. I want a set of handed-out full names under the same mutex, checked by a new isHandedOut(name), and the taken test in search() should be "memo says handed out, or exists on disk". handedOut then needs the name, so it takes it as an extra parameter and also stores it as lastName.

givenBack has to drop the right name from the set, so it takes the name too. There is an edge case. finish() in the engine may switch to NextFreeName after the first name was taken. That hands out a new number for the same base, so lastGiven no longer matches the original target. So job.target must be updated to the new candidate, and givenBack should roll back the counter only when lastName equals the name given back. clear() empties the set. Tests should pin down these cases: "a (1).jpg" requested after a.jpg's second copy gets "a (1) (1).jpg"; after a give-back the name is handed out again; after clear() it is free again.